When the last life goes while the player is pressing Esc to pause, that same Esc, a held repeat of it, or a quick second press lands on the Game Over dialog. It closes the dialog as "Neues Spiel" and starts a new game by accident. A stray pause press should not discard the game-over screen.

Today the game-over dialog leaves keys to QDialog. QDialog treats Esc as rejecting the dialog, which here means "Neues Spiel". Esc is also the game's pause key, so a player who reaches for pause just as the last life goes can dismiss the dialog without meaning to. That happens with a held key's auto-repeat or with a second tap right after the dialog appears. I don't want to remove Esc from the dialog altogether, because a deliberate Esc should still work. So I'll override keyPressEvent and swallow Esc only in two cases: when it is an auto-repeat, or when it comes within a short calm period after the dialog opens.

To measure that period I'll keep a QElapsedTimer member and start it in exec(). Checking isValid() covers the case where the dialog gets a key before exec() was ever run. Every other key, and any later, fresh Esc, goes on to QDialog::keyPressEvent. A test should pin down four things. Auto-repeat Esc is ignored. Esc inside 500 ms is ignored. A fresh Esc after that rejects the dialog. Enter still triggers the focused button.